The animations component is tied to the concrete record window. It reaches into that window for the generation driver, help, dialogs and job signalling. It also listens for the window's close signal to stop itself, and it installs a callback on the mode windows' registry. This makes it hard to build or test without the whole shell. Animations should depend only on narrow services and be stopped explicitly when the program closes.

Today Animations takes a RecordWindow, ModeWindows and PlatformServices. It builds its dialogs from services.dialogs with the record window as owner, and gets help from record.help(). It assigns windows.animateCheck as a std::function and has to clear it in the destructor, which is why it keeps m_windows. It also connects to RecordWindow::closed to call m_playback->shutdown() and m_colours->stop(). AnimationPlayback has the same coupling: it uses record.generation(), record.signalling() and record.dialogs(), and sets the driver's showInAnimation callback. I want Animations to take a RecordView and a GenerationDriver. Services, help and signalling come from ModeWindows::environment(). The record window is used only as a QWidget owner and for the event filter.

Replacing the std::function hooks with signals is the main design choice. Connecting to ModeWindows::aboutToGenerate with m_playback as context, and to GenerationDriver::shownInAnimation, lets Qt drop the connections automatically. The destructor then no longer has to null anything, and m_windows can go. Since there is no RecordWindow signal to listen to any more, the close handling becomes a public shutdown() that whoever owns the window calls. That call site probably needs adding wherever the close was handled, otherwise timers and sounds survive the program closing. AnimationPlayback's constructor and members change to match. A test should check three things. Emitting aboutToGenerate runs AnimateCheck. shutdown() leaves no playback windows or timers running. Destroying Animations before ModeWindows causes no stale calls.